Mapping and lookup files are read leniently today. A record cut short at the end of the file is silently dropped, and a file missing an expected field still loads. A truncated mapping then looks like a shorter, valid one, so codes go missing without notice. Such files should be refused with a clear message, and the table already loaded should stay untouched. Errors for files cut short should also say where the file ended.

Right now LoadTableFile returns nothing and reads in one forgiving mode. If EndOfInput comes partway through a record, the loop just breaks and keeps what it had. A cut header only reports "the file ends inside its header", with no byte count. readDescriptors handles an empty or two-byte file like a wrong signature. It also treats any field count larger than the remaining bytes divided by 9 as garbage, so a header that was merely cut short gets reported as "field count out of range". I want to separate these cases. A count above a fixed ceiling (kMaxFieldCount) is garbage. A count that is plausible but runs past the data means the file is truncated. A partial "Ver" prefix is truncation too. The messages then say how many bytes there were, or that the file is empty.

I'm adding a strict entry point for mapping and lookup files instead of tightening LoadTableFile, because other callers rely on the tolerant behaviour. It raises an error on a cut record, naming which record. It also raises an error when a required field is missing, listing the fields the file does hold. On error the table must be left as it was, so I'll probably load into a copy and commit only on success. LoadTableFile will now return the stored field names so the strict path can check them. readWholeFile should refuse anything that isn't a regular file, such as a pipe, device or directory. Tests should cover four cases: a whole file, one cut inside record 2, one cut inside the header, and one lacking a field. Each failing case should check the exact message and the unchanged row count.